Today a test can make saves use a faulty file system only by swapping in one process-wide file system that every save picks up. That global state leaks between tests and cannot serve two saves at once. Each save should be handed the file system it writes through, with the real system's calls used unless something else is given.

Right now the header declares SaveFileSystem() and UseSaveFileSystem(). Behind them an atomic pointer picks the file system, and it falls back to SystemFileSystem() when nothing is installed. OutputFile::Create has an overload without a file system that goes through SaveFileSystem(). Tests install their FaultFileSystem through a scoped SaveFileSystemInUse guard. That guard changes behaviour for the whole process, so any save running at the same moment, in another test or another thread, would hit the injected faults. I remove the global and its setter along with the one-argument Create, and I keep SystemFileSystem() as the default that callers pass.

Callers then have to thread a FileSystem& through. Form1 takes one in its constructor, RunBatch takes one, and the test helpers Window and RunBatchWith default it to SystemFileSystem(). SaveFileSystemInUse goes away. Any remaining caller of the one-argument Create still needs a look. Tests should check that a FaultFileSystem given to one save is used for that save only, and that a save given no file system uses the system's own calls.